Saving a library reports its failures only by pushing the error text to the library's error sink and returning false. Callers that need the failure message back, to show or log it themselves, get nothing. Saving should be able to hand the error text to the caller. The existing save call should keep reporting errors to the sink.

Right now TLoaderSaver::SaveLibrary resolves the library with OurObject<TLibrary>, saves it, and clears the board's Changed flag when the normalised path matches the board's file name. On a HostError it sends e.what() straight to ours->ErrorSink() and returns false. The message is tied to the sink, so a caller can't get the text back. I'll move the body into a TrySaveLibrary override that clears and fills a Failure string instead of calling the sink. SaveLibrary then becomes a thin wrapper that calls the sink only when there is a message. That keeps one save path and leaves current callers with the same behaviour.

Edge cases: when the library isn't ours, Failure stays empty and nothing is reported, just as now. Failure has to be cleared at the start so stale text doesn't carry over. The host interface IPCB_LibraryLoaderSaver probably needs the new virtual declared. Tests should check two things. A failed TrySaveLibrary returns the HostError text without calling the sink. SaveLibrary still forwards that text to the sink.